The first time the test card shows, its still picture is read straight out of the library's own bytes. Those pages fault in during that frame, so the card can stall on first appearance. The pages should be resident before the card is ever drawn, the way the screen's own images are already prepared during construction.

The read-only image wraps pixels where they already lie, through ReadOnlyPixelData, and copies nothing. That avoids an allocation, but the operating system probably maps those pages lazily. Whatever first reads the test card's still, most likely the first frame of the card, pays for the page faults. Tube's constructor already does its setup early, for example clearToBlack on phosphorImage, so the card's bytes should be faulted in there too. I could copy the still into an owned image up front. That would throw away the point of reading it in place. A cheaper fix is a helper that takes a span of bytes and reads one byte per page. The reads go through a volatile pointer so the compiler cannot drop them.

I stride by 4096, which is the smallest x86-64 page. I also read the last byte, because a buffer that does not start on a page boundary can end on a page the stride skips. An empty span reads nothing, and every index stays below size. A test should run empty spans and sizes of 1, 4095, 4097 and three pages under AddressSanitizer, so that a read past either end fails. Tube then calls the helper on builtTestCardStill() and includes the header.